Each benchmark file carries its own copy of the same setup: a throwaway scratch directory under /tmp, code that writes a synthetic XML feed, a once-only in-process app started on a fixed virtual clock and time zone, and an xmllint baseline loop. The copies are already drifting apart; for example, only some stop the xmllint loop after the first failure. Each file should keep only what is specific to it: its feed rows, its paths and its measurements. The common setup should be written once, so every benchmark behaves the same way and a new one can be added without copying it again.

This phone benchmark file does its own setup from scratch. `benchDir()` calls `mkdtemp` on "/tmp/yx-bench-phone-XXXXXX", once per process. If that call fails it falls back to a fixed path. `writeFeed()` streams the directory-extension XML through an `ofstream`. `app()` holds a static `unique_ptr<yx::Driver>`. Inside it, the code writes the feed, calls `registerAllFeatures`, and fills `DriverOptions`: data and overlay directories, a virtual clock at "2026-12-07T09:30:00+08:00" and "Asia/Taipei". It then starts the driver with `makeApplicationDelegate` and aborts if start fails. `BM_XmllintFloor` shells out through `std::system` and calls `SkipWithError("xmllint failed")` if the command fails. The refresh, student and newspaper benchmarks repeat nearly the same text with a different directory tag. The refresh version does not break out of the loop after the skip, which shows how the copies drift.

The fix is to move these pieces into one support header that every benchmark includes. The header provides `scratchDir(tag)`, `writeFile(path, bytes)`, `xmlFeed(count, row)`, `inProcessApp(dataDir, simDataDir, prepare)` and `xmllintFloor(state, args)`. In this file `benchDir()` becomes a one-line call to `scratchDir("phone")`. `app()` passes the two directories and `writeFeed` as the prepare hook. The xmllint benchmark passes "--noout" and the quoted feed path. After that, the file keeps only what is specific to phone: the feed row shape, the record builder and the measurements.

I could put a common fixture base class in place of free functions, but the benchmarks use plain `BENCHMARK` functions with file-local statics. Free helpers fit that style with the least churn. For the row generator, the newspaper file already builds a `std::string` and writes it in one go. A row lambda that returns a string, wrapped by the XML header and the `NewDataSet` envelope, covers the feeds of all four benchmarks. The refresh feed needs captured `items` and `matching`, and a lambda handles that.

The generated bytes must stay the same, or the timings stop being comparable with earlier runs. For phone, a row with `i % 3 == 0` gives the extension, then "/2550", then the extension again. A row with `i % 3 == 1` gives two comma-separated extensions. Any other row gives a single extension. The arithmetic `2000 + i % 8000` now runs on a `long` instead of an `int`, which gives the same values at 5000 lines. The `exists` check in `writeFeed` stays, so the file is written once and is not rewritten between benchmarks. That is why `<filesystem>` stays in the includes while `<cstdlib>`, `<fstream>`, the driver and features headers and `core/launch.h` can go. Ordering matters in `inProcessApp`: it must run the prepare hook before it starts the driver, as the old lambda did. I need to check that `writeFile` creates parent directories, because the old phone code created them itself.

The other benchmarks change the same way. Refresh writes its course-change feed through the shared helpers and passes a lambda that calls `writeFeed(5000, 50)`. Student builds its exam and course answer files with `xmlFeed`. Newspaper drops its local `writeFile` and uses the shared one. I will check whether the student benchmark's `accounts.json` write still lands in a directory that exists. I will also settle on one xmllint failure behaviour, skip and break, so all floors report the same way.

To check the change, I will generate each feed before and after and compare the files byte for byte. `app()` must still return one driver per process, with the same clock and zone. The item counts reported through `SetItemsProcessed` must not change. When xmllint is missing, the floor benchmark must skip with an error rather than loop or abort.